When a helix layer's pitch is too short and its elements overlap, the report points only at the layer's geometry line. It should also point at the lines of the slots and components involved, so users can find every input at fault. Layer error reports should also list their lines in ascending order, each only once.

Today no_locking_radius reports with CROSS_SECTION_LINE_LINES(u, CROSS_SECTION_MODEL.LAYER_LINE(L)), so it names the data file and the single geometry line of the layer. The overlap depends on the pitch, the element count and the element radius. Those come from the layer line, the slot lines and the slot components' lines. In the tests the "too short" cases print at_lines({5}), when lines 3, 5 and 7 all feed the result. Separately, layer_error walks its lines by hand: it skips zeros, names the file at the first line and prints the rest in the order given. That yields "5, 3" instead of "3, 5", and a repeated line would print twice.

I'll declare a variant beside CROSS_SECTION_LINE_LINES that takes a vector of lines. It prints the file once, then each nonzero line once in ascending order, and prints nothing when no file was read or no line is given. A second helper, HELIX_LAYER_LINES(L), collects layer L's geometry, slot and component lines. This lets both callers drop their ad hoc logic rather than repeat the loop in each place. The tests need to pin the sorted output {3, 5} in place of {5, 3}, and the full {3, 5, 7} for the short-pitch reports.